Keyword search over the catalogue is slower than it should be, and it uses more memory than it needs. Every call to find the next entry that contains a keyword folds the keyword's case again and builds a new searcher. Each candidate hit is then checked a second time against a full, unfolded copy of all entries that the index keeps only for that check. Stepping through hits and building result listings over a large catalogue should feel instant. Results must stay exactly as they are: any letter case, list order, and no match that runs from one entry into the next.

Today `KeywordIndex` keeps two things. One is a case-folded copy of all entries, joined with '\n', with the start offset of each entry in `starts_`. The other is a plain copy of every entry in `entries_`. Each `nextContaining(from, keyword)` call folds the keyword and builds a `boyer_moore_horspool_searcher`. It runs `std::search`, or `find` for needles shorter than 3. It maps the hit to an entry with an `upper_bound` over all of `starts_`. Then it calls `containsIgnoringCase` on the original entry to confirm it. That last step exists only to reject matches that straddle a separator. It costs a second scan of the entry, and it is the only reason `entries_` exists.

The work done per call is the real cost. The keyword is the same across many calls, so the folding and searcher setup are wasted each time. The confirmation can be done with arithmetic instead. I know the hit offset, the needle length and where the entry's line ends. A hit counts only when found plus the needle size is at or before that separator. That lets me drop `entries_` entirely. The `upper_bound` can also start at `starts_.begin() + from`, since no hit comes before `starts_[from]`.

For the scan itself I want to skip the Boyer–Moore setup. I can count every folded byte once, at construction, into `letterCounts_`. A prepared keyword, built once by the caller, stores its folded text and the index of its rarest letter by those counts. The search then jumps between occurrences of that one byte with `string_view::find`, which is a fast memory scan. It compares the whole needle only at those spots. Catalogue names are short, and many keywords contain a letter that is uncommon in the catalogue, so candidate spots are few. This also needs no separate short-needle path. Callers that pass a raw string_view must switch to building the keyword once per search and reusing it. Those call sites still need a look.

Edge cases come next. An empty needle returns `offset` at once, so the result is entry `from`, as before. The scan starts at `offset + lead`, so the match start is never before `offset`. A candidate near the end of the text makes `compare` see a short tail and fail, with no overrun. For the last entry, the line end is `folded_.size() - 1`, its trailing '\n'. A `from` at or past `starts_.size()` still gives nullopt. The loop advances by one past each rejected hit, so overlapping candidates are still tried. The rarest-letter choice only changes where candidates are probed, never which hits are found. One difference: an entry that itself contains '\n' now counts as a whole line, and the old confirmation may have judged it differently. I think that is acceptable, but I should note it.

Tests should pin down several things. Hits come in list order from a given start, with any letter case. A keyword that would match only across the boundary of two adjacent entries is never reported. A keyword that ends exactly at an entry's end is found. The last entry is handled. A start past the end returns nothing. The existing search fixture tests, which step through hits and list results, should pass unchanged.